When files are saved from an archive, no HTML map of the archive is produced. The user only gets the option to open the folder. The save should write that map and offer to open it along with the folder. If the user discards the output, the map should be deleted with the rest.

Right now Requests() builds one recovery request per item, with header offsets, destination folder and passwords, but it never asks the engine for an HTML report. So the summary carries only outputPath and reportPath. DiscardOutput removes the output files and the plain report if reportPath is set, then clears both fields. I'll set htmlReport on every request. That lets the summary's htmlReportPath point at the written map, and the message built elsewhere can probably fill mapToOpen when only one archive's map exists, so the dialog opens it after the folder.

Discarding has to delete the new file too. Otherwise a cancelled or failed save leaves a stray HTML file behind. Instead of copying the remove block, I'll loop over reportPath and htmlReportPath and skip empty ones. Then I'll clear htmlReportPath next to the other fields so nothing later offers a deleted map. A test should confirm that after a discard, neither report file is left and both paths are empty.